The attribute modelling dialog's library of query sets has to travel with the saved document. That library is a list of text lines, and it must come back from the file exactly as saved. Some of these lines carry bytes that are not UTF-8, such as a Latin-1 "é" in a name. Saving an unchanged document again must give identical bytes. A damaged list in a file must not break opening the document; only that list should be dropped. Separately, the report of what a command changed misses a table that is added to the map a second time, and it should report it.

The document file is JSON, with a version key and a list of maps. I want it to also hold named lists of lines that a component keeps with the document. The first user is the attribute modelling query-set library, under the key "frmAttributeModelling.querySets". The API I have in mind is setKeptLines(name, lines) on the document, and keptLines(name) returning a pointer that is null when the document has no such list. An empty list is different from a missing one: a list that was saved empty must come back empty, not as absent.

The hard part is the bytes. Library lines can come from old text files in a legacy code page, so "'S\xe9verin" is not valid UTF-8, and a JSON string cannot carry it faithfully. I will write lines that are valid UTF-8 as plain strings, since they stay readable in the file. Any other line becomes an object, {"hex": "..."}. I considered hex-encoding every line, but that makes the file opaque for the common case. Escaping the bad bytes as \u00e9 is worse: it would silently change the bytes on reload. A line like "'\xc3\xa9lan" is already valid UTF-8 and must stay a plain string, so the check has to be a real UTF-8 validation, not a high-bit test.

Reading has to be strict per list but tolerant per document. If a "kept" entry is not an array, if an element is neither a string nor a hex object, or if the hex has an odd length, I drop that whole list. Keeping part of a list would mean loading half a library. The document itself still loads. A file with no "kept" key simply has no lists. Saving must be deterministic, with stable key order, so that saving a loaded document again reproduces the file byte for byte. The test compares whole file contents to check this.

The second issue is documentChanges(before, after), which turns item descriptions into "+", "-" and "~" lines. It probably compares the two lists as sets. If so, a table added again under the same name and path leaves the set unchanged and nothing is reported, and removing one of two duplicates is equally invisible. I will count occurrences instead, so each extra or missing copy produces one "+" or "-" line. Map units keep their "~" treatment when the value differs: going from Unknown (0) to Meters (9) reads as a change, not as an add plus a remove.

The tests should cover these cases. For the lines: a round trip that includes empty lines, non-UTF-8 bytes and valid UTF-8; an empty list; a missing name; and stable resave bytes. A table of hand-written JSON should check that valid hex decodes and that each malformed shape drops the list. For changes: a duplicate add, a duplicate removed, an unchanged list giving nothing, and a units change next to a new layer.